The gold/silver bet line check in GoldSilverBetFault repeats the same steps twice, once for the silver zone and once for the gold zone. Each time it parses a zone's numbers, checks their range, then checks the count against a least/most bound. The two copies differ only in their arguments. This makes the function harder to read and invites the two zones to drift apart when one is edited. I want the duplication gone so each zone is checked in a single, clearly parameterised statement. The messages users see and what counts as valid must stay exactly the same.

GoldSilverBetFault checks the silver zone by declaring a list, calling ZoneNumbers with rules.Highest and the zone name "银码", and calling CountFault if that reported nothing. The count bounds are rules.Picks to std::max(rules.Picks, rules.Highest) when multiple, or rules.Picks to rules.Picks otherwise. Later the gold zone repeats the pattern with goldHighest, "金码", and bounds 1 to goldHighest (multiple) or 1 to 1. The sequence is always the same: parse, report the parse fault first, else report the count fault. Only the inputs change, and a local silverZone string plus a mutable fault variable exist just to thread the two copies together.

I'll add a small helper next to CountFault. It takes the zone text, the highest allowed number, the zone name and the least/most bounds, and returns the first fault or an empty string. Then each zone collapses to one call. For silver I compute the upper bound beforehand as silverMost, choosing the max or Picks depending on multiple. This keeps the call readable and replaces the duplicated ternary over two CountFault calls. Nothing else in GoldSilverBetFault changes. The early return when there is a fault or no gold part stays, as does the "00" filler shortcut for singles. Since fault is now assigned once, it can become const. I'm not touching NumberBetFault here. It may have similar code worth folding into the helper later, but that needs its own look.

Behaviour must be identical. The parse fault still takes precedence over the count fault, the zone names and highest values are passed through unchanged, and the bounds match case for case. Tests should pin single and multiple lines for both zones: an out-of-range number in each zone, too few and too many silver numbers, more than one gold number in a single, a single with "00" as gold, and a line with no gold part. The expected messages should be the same ones produced today.